The collection window can list the plays in a folder and load one part at a time. What it cannot do is work through the whole folder in one go. There is no way to look up every play in Hördat, review the hits, choose between ambiguous ones or skip them, and then write all the files either as renamed copies or in place. A run like that also has to be undoable. The user needs German status, confirmation and error texts for every step, so that a batch of many files can be handled without touching each one separately.

The messages namespace already holds the user-facing German strings, converted with Utf8ToCp1252 and quoted with QuotedName. It ends with texts like NoHoerdatEntryOnClipboard. Nothing in it speaks for a batch run over a collection. A run needs wording for several distinct situations: the outcome of each lookup, the user's choices, the confirmations before writing, write and undo results, and the failures in between. The dialog now holds a shared HttpClient for the run, and a test for looking up, reviewing and writing everything is planned. So the run logic is coming, and it needs its texts. Keeping them here, rather than inline in the window code, follows how every other string is handled and keeps the Cp1252 conversion in one place.

For lookup outcomes I need four cases. There is a single hit. There are several hits that are all parts of one play, where the first part's entry is used. There are several different plays, where the user picks one or skips. And there is no hit at all. Besides those, I need labels for "chosen by hand" and "skipped". The counts go in through std::to_string, because the hit number matters to the user. When there are too many hits to offer in a chooser, the message tells the user to search singly with a narrower mask. It does not present a useless list.

Errors come next. An unknown play number points to the "plays" command, because that is the name the user types. A play that is not yet looked up asks the user to look all of them up first. An existing target file is refused, because the run must never overwrite a file it did not write itself. A state file that cannot be saved means nothing was written at all. That promise has to hold in the run logic, so it needs checking there. For undo there are several texts: nothing to undo, a copy removed, earlier content restored, a file changed since the run and left alone, and a failed restore that asks the user to check permissions.

For the summaries, RunWritten and RunUndone append per-file lines with "\r\n". Those lines are built by RunFileLine, which uses QuotedName and OneLine, so that a multi-line error cannot break the layout. The file lines are already encoded, so only the headline goes through Utf8ToCp1252. RunLookupStatus reports how many plays were looked up, how many have an entry and how many are waiting. The two confirmations differ on purpose. Copies name the target folder. In-place writing mentions that undoing the last run brings the old content back.

RunProgressStatus shows the percent and an optional remaining time. From 120 seconds upward it switches to whole minutes, and below that it shows seconds. It is plain ASCII, so it needs no conversion. RunFieldLabel maps the v2 field names used in the review table, such as v2Title and v2Artist, to German labels. An unknown name falls back to the raw field name, so a new field still shows something instead of an empty cell.

A test should check a few things. The progress boundary, where 119 seconds reads in seconds and 120 reads "2 min". The fallback in RunFieldLabel. Umlauts arriving as Cp1252 bytes. And the appended failure lines in RunWritten. The header and tests still need these declarations, and the collection run test should exercise the confirm and undo texts from start to finish.